The header comment of bench_line describes the Compare measurement, but its first line runs noticeably longer than the lines around it. Reflow that sentence so the block reads evenly, keeping its meaning exactly as it is.

The usage comment at the top of bench_line explains each measurement: Read, Compare and Write. In the Compare paragraph, the sentence about clicking SpeedButton8 (F6) and timing until the status line's verdict breaks after "so that both". That makes its first line clearly longer than the neighbouring Read and Write lines, so the block looks ragged. The wording is fine. Only the wrap point is wrong.

I'll move the break so that the first line ends at "so" and the second line starts with "that both meet the line in the same state". Every word stays the same, including the note that the median is also given as a multiple of the read's. The alternative would be rewriting the sentence to make it shorter. I'm rejecting that because it could change what the benchmark claims to measure. The change is comment-only, so there is no behaviour to test and nothing else should need to change. A build is probably enough to confirm the edit is harmless.